Reading the program's own version resource uses a private struct that copies the major, minor, revision and product fields one by one out of what the version-resource parser already returns. That duplicates the parser's type and has to be kept in sync with it. Callers should get the parsed version directly. The fallback should stay the same: zeros and no product name when the resource is missing or unreadable.

Today ReadVersion finds resource 1 of type 16 (RT_VERSION), loads and locks it, and returns early with a default VersionNumbers if any step fails or the size is zero. Otherwise it hands the bytes to ParseVersionResource and copies major, minor, revision and product out of the optional result into the local struct. That struct is a field-for-field mirror of ResourceVersion, so the copy adds nothing. I'll drop VersionNumbers and make ReadVersion return a const ResourceVersion&, still caching it in a function-local static.

I'll also fold the early return for a missing resource into conditional expressions, so there is only one failure return, on null data or zero size. A failed parse will become value_or(ResourceVersion{}). This keeps the documented fallback only if a default ResourceVersion has zero numbers and an empty product, which I should confirm. Every caller that used VersionNumbers fields needs checking, though the field names probably match. A test should cover a missing resource, a resource that fails to parse, and a valid one that gives the expected numbers and product.